Importing a long straight that runs at an angle to the axes is slow. Because a track stores coordinates to only two decimals, such a straight is only nearly straight, and cutting it costs more than the waypoint count suggests, both on import and when the game loads it. It should import and load as quickly as a curved route of the same size.

The comment above maxImportWaypoints sets the cap at 100,000 waypoints, about 2,000 km of route, which the game loads in well under a second. It also names two costs that grow faster than the waypoint count. The first is cutting a long diagonal straight that is straight only to two decimals. The second is evening out the heights of a long hilly route, which meshes and checks the track again every round. The fix for the first belongs in the cutting code, probably in the import path and the game's load path. The comment then has to drop that caveat, say the cap holds for curves and long straights alike, and keep the height-smoothing note. That note still needs to stay true after the fix.

I leave the cap itself unchanged rather than raising it. Height evening still grows faster than the waypoint count, so the cap is still needed. A test should build a long diagonal straight near the cap, with coordinates rounded to two decimals. It should check that importing and loading it scale like a curved route with the same number of waypoints. It should also cover the edge case of a straight exactly along an axis, so that case does not get slower.